The argument-check tests look into the Lua registry with `debug.getregistry()` to confirm that function references are stored, not leaked, and reused correctly. Scripts in the engine should not be able to reach the registry, so these tests depend on a script-side path that should not exist. The tests need another way to inspect the registry that works only inside the test fixture. Their checks on reference counts and reuse should stay exactly as they are.

The tests FunctionLetterTakesAReferenceOnlyOnSuccess and RefFunctionFollowsTheReferenceScheme call `debug.getregistry()` from Lua. One use checks that `registry[ref] == cb`. Another counts the array part with `#` before and after a failing `checkFI` or a raising `checkFV`, to show that no reference is left behind. RefFunctionFollowsTheReferenceScheme goes further. It edits the free list directly with `t[s] = t[0]; t[0] = s` so that it can check `refAt(5)` reuses the freed slot. All of this needs the real registry table, not a copy, because the test writes into it. If scripts lose the `debug` library, or `getregistry` is taken out of it, these tests break.

I'll add a small C function to the shared fixture setup that does `lua_pushvalue(L, LUA_REGISTRYINDEX)` and return it. I'll register it as a global, `testRegistry`, next to `TEST_registerThings`. That hands back the same table, so the writes, the reads and the `#` counts behave as before. Keeping it test-only means production scripts get no way into the registry. In this file the only change is replacing each `debug.getregistry()` call with `testRegistry()`; every expected string ("2,true,true", "0,0", "false,0", "true,true,5") stays the same. I should probably grep the other test files for `debug.getregistry` and switch them the same way.